When the server advertises PIPELINING, the SMTP client still sends QUIT only after it has read the reply to the final "." of the session's last message. Some servers read the "." and the QUIT together before they answer either one. With such a server the client waits until the data-end timeout runs out. For the session's last message, the QUIT should go out together with the final ".". The reply to the "." must still decide whether the message was delivered, deferred or refused. No RSET may follow that QUIT, and only one QUIT may be sent.

Today Deliver calls Transact and then Quit, which does a plain Exchange of QUIT and expects 221. Reused sessions call Transact once per message and end the session after it reaches its limit. In every case the client writes QUIT only after ReadDataEndReply has returned. A server that holds back its answer to "." until it has also seen QUIT therefore never answers, and the client waits out timeouts_.DataEnd. The client already knows whether a transaction is the last of the session: Deliver always does one, and ReusedSession can compare Messages() + 1 against the limit. So I give Transact a lastInSession flag that defaults to false. I store it in lastInSession_ and track the QUIT that has already gone out in quitSent_.

When the flag is set and PIPELINING is on, the QUIT is written right after the "." so both leave together, and quitSent_ is set. That flag then changes three later paths. Quit must read the pending reply through a new ReadQuitReply and must not send QUIT again. Abort must also skip writing QUIT but still read a reply when quitSent_ is set, even if the transport already looks closed. In the reply-error handler inside Transaction, ResetQuietly must not run once QUIT is out, because the server has no transaction left to reset. An RSET written after QUIT would also arrive as a second command the server may never answer. OpenSession and CloseSession clear quitSent_ so it does not carry over to the next session. I considered letting Transact run the quit itself, but that would tangle how its result is reported. Keeping Quit as the single place that reads the 221 keeps Deliver's flow unchanged.

There are edge cases. The server may take the message and then close without a 221; that must still count as delivered, so ReadQuitReply probably has to tolerate a closed connection. A 421 in place of the data-end reply, followed by a close, has to surface as a temporary failure at DataEnd with code 421. With a 451 or 554 the failure still comes from the "." reply, and the trailing 221 is read by Abort.

The session test scripts a server that expects the "." and QUIT before it replies. It sets DataEnd to 5s so that a client that waits would hang, and it covers taken, taken-then-closed, deferred, refused and 421-closing. For each case it checks the failure class, and for the cases with a reply code it also checks that code and SessionState::DataEnd. It also checks that the received bytes end in ".\r\nQUIT\r\n" and contain exactly one QUIT. A reused-session test should pin down that only the message reaching the limit carries the QUIT, and that the drain's final QUIT goes out alone.